The part report hides choices the tool makes. When a row leaves the parallel edge blank, the part is quietly judged along edge a. It should be evaluated along both edges, with the worse one kept and reported. Users also want to write x or y for the edge. An r worked out from a part's position should have an adjustable floor, with a note when the floor is used. The report should also show the part's kind row, its position, and the inputs as used. At board level it should add a plate-fn cross-check, the bare laminate's weight for checking mass, and whether the board moves as a rigid body.

Today the parser maps a blank parallel cell to Edge::A, so `Part::parallel` cannot say "not given". `PartResult` then carries B, L, C and r, but nothing of the edge, the kind row or the position. That means a reader cannot tell which edge B came from, whether C came from a kind row, or whether r was given or computed from x and y. The cause is the eager default in the parser. The fix is to make `Part::parallel` optional and keep the cell as written. Then `PartResult` records the edge actually used, whether both edges were tried, the kind row, x and y when the part was placed by position, and the computed r before any floor. I considered keeping the A default and only adding a note. I rejected it, because that still judges a possibly worse edge as fine. For now the evaluator falls back with `value_or(Edge::A)`. Evaluating both edges and keeping the worse still needs to be written there. The same applies to four-sided packages, which get their own note bit.

For r, the criterion tabulates down to 0.5 (`kNoteRBelowHalf`). So `BoardInput` gets `rMin` defaulting to 0.5, and a new note marks a computed r that was raised to that floor. A given r should probably stay untouched. `density` defaults to FR-4 so a·b·h·density can be set beside a given mass. I also add the board-level fields: the plate fn next to a given fn, a rigid-body flag for fn above the profile's band, and whether `requiredFn` also meets the required life. `Report` carries a copy of the input so the output describes itself, and `Start` fills it in.

Tests should pin down several things. A blank parallel has no value. x and y read as a and b. The error message now reads "is not a, b, x or y". A low computed r is floored and flagged, with `rComputed` keeping the raw value. `report.input` matches the input the evaluator was built with.